The fake HTTP server used in the client tests cannot tell us whether the client really closes its connections. When a route is told to hang, before the head or partway through the body, the session just sleeps for a day, so it never notices that the peer has gone away. We want to test that cancelling a call drops its connection. For that, the fake server has to notice when a client closes a hanging connection, and tests need a way to ask how many connections the server still sees as open.

Today a session for a hanging response, whether through `hang` or `hang_after`, parks on `sleep_for(std::chrono::hours(24))`. That coroutine never touches the stream, so a client that disconnects goes unnoticed until the server shuts down. Counting open connections from that state would always report the hung ones as alive, so a test of the form "cancel, then wait until the server sees zero open connections" could never pass.

I'll replace the sleep with a loop that reads the stream into a throwaway buffer until the read fails. The read fails on EOF, reset or a TLS truncation, which is exactly the moment the client is gone. Because it is a template over the stream, it works for both the plain `tcp::socket` and the TLS stream that `session` already handles. For the count, I'll put an atomic counter on `Impl` and have `session` increment it on entry. A small RAII guard decrements it on every exit path: early `co_return`s, `no_answer`, cut bodies, and the ends of hangs. An atomic is enough because the counter is read from the test thread and changed on the server's io thread, and it doesn't need to sit under `mu`. I'll expose it through a const `open_connections()` and update the header comment on `hang`, which will now mean "until the client closes", not "until the server stops".

One edge case is bytes the client sends while the session hangs, such as a pipelined request. The loop throws them away, which is fine for a fake server. Server shutdown should still end these reads through cancellation or by closing the socket, but that needs a check. For the test, after the cancelled call on the silent route, `open_connections()` should eventually reach zero, polled rather than checked once, since the close reaches the server asynchronously.